The uploaders open local files through a helper kept in the upload-planning code, so transport code depends on planning just to read a file. Each uploader should open its files directly, choosing its own open mode, while still accepting only regular files named by their exact bytes.

Today `TVexFTP::Upload` calls `OpenUploadFile`, which only forwards to `openRegularFile` with `ReadOnly | Unbuffered`. That is the only reason this file includes "publish/Publishing.h", or probably so. The SFTP uploader and the local-copy path call the same wrapper. Here the file is opened only to read `file.size()` for `SetBytesTotal` and is closed at the end of the block. Unbuffered reading buys nothing there, so I call `openRegularFile(file, localPath, QIODevice::ReadOnly)` directly. The SFTP path keeps `Unbuffered` because it streams the file, and the local copy uses plain `ReadOnly` for `readAll`. With no callers left, I drop the wrapper and its declaration, and I point the `UploadItem` comment at `openRegularFile`.

The include for `ScopeExit` also moves from publish to base, along with the other users. I sort the includes and add "base/FileAccess.h". Behaviour has to stay the same: a path that is not a regular file still fails to open and throws `FileError::cannotOpen` with the decoded name. A test should pin that down, and it should check that a valid file still reports its full size as the total.